A capture stream's context holds a pointer to the whole audio engine, yet its callback only needs a handful of things: the level meter fields, the output ring, the callback event record and the running flag. Code outside the engine cannot use a stream without building a full engine, and stream teardown reaches back into the engine. The wanted outcome is a capture context that depends only on what its callback actually writes. The benchmarks and tests should build contexts that way.

Today CaptureContext is constructed from an AudioEngine pointer and the settings. Its destructor checks Pa_IsStreamStopped, aborts the stream if it is still running, and then sets engine->running to false through that pointer. It wraps everything in a try/catch that swallows failures. openCaptureStream and recoverStream also pass the engine, and recoverStream additionally takes an open mutex. This ties capture code, and every benchmark that drives captureCallback, to the full engine type. I am replacing the pointer with a CaptureTargets bundle that references only level, sumSquares, sampleCount, outputRing, callbackEvents and running. The engine produces it through captureTargets(). I prefer this to a narrower interface class because the callback needs plain field access on the real-time path. Starting and ending a stream move onto the context, and only a successful end clears targets.running. The destructor then closes the stream only when PortAudio reports it stopped, or when an abort succeeds.

In this benchmark file the change is mechanical. captureCallbackPerSecond, firstCallbackOfAStream, laterCallbackOfAStream and the converter-at-open cold start all construct the context from engine.captureTargets(). The BenchEngine type still needs a look to confirm it provides that accessor, and the same goes for MeterEngine in the callback tests. A test should show that level and sampleCount still change through the targets exactly as they did through the engine pointer.